When a new event is written to a calendar file, a title or location that contains a carriage return, as in Windows-style "\r\n" breaks or a lone "\r", does not survive. After the file is read back, the text differs from what the user typed. Line breaks in the summary and location should come back as plain line feeds, so the event reads the same after saving.

Right now composeIcalEvent passes event.title and event.location through toUtf8() straight into icalproperty_new_summary and icalproperty_new_location. iCalendar text escaping only has a representation for line feeds, so a carriage return is lost on reading. A title saved with "\r\n" or a lone "\r" therefore doesn't round-trip. The cause is in what we hand to libical, so I'll fix it at the point where we compose the event. I won't try to patch it up on read.

I'll add a small helper in an anonymous namespace that turns "\r\n" into "\n" first and then any leftover "\r" into "\n", and returns UTF-8. The order matters, because otherwise "\r\n" would become two line breaks. Summary and location both go through the helper. The UID stays as it is, since it is generated and never contains breaks. Any other free-text properties this code writes later should use the same helper. A test should compose events whose titles and locations hold "\r\n", a lone "\r" and "\n", parse them back, and check that each break reads as exactly one "\n" and that the rest of the text is unchanged.